The network stage takes depth and Depth EQ as two separate floats, in the order EQ then depth, while the rest of the code reads them as depth then EQ. That makes a silent swap easy. The two settings should travel together as one named pair.

Today `NetworkStage::prepare`, `process` and `reset` each take the EQ control and the depth control as bare floats, EQ first. `RoadControls` stores them as `depthControl` and `eqControl`, and `readControls` fills them separately. Because both are plain floats, the compiler can't catch a caller that passes them in the wrong order. The benchmark's `process (model, N, eq, 0.5f)` and this glide test's `prepare (false, 2, 0.2f, 0.0f)` only read correctly if you remember the order.

I'll add a small aggregate holding `depth` and `depthEq`, in that order. `RoadControls` gets one member of that type, and the stage's calls take it whole. Its remembered last value becomes a struct too, so `lastDepthEqControl` turns into `lastControls.depthEq`. Each field still falls back to its own last value through `finiteOr`. Every call site that passes bare values needs them re-ordered carefully. Here that means `{ 0.0f, 0.2f }` for prepare (depth 0, EQ 0.2) and `{ depth, eq }` for process. The test still has to show a control change gliding over `glideSteps()` steps whatever the block size.